Reading a word or number from the terminal keeps the whole token in memory, however long it is. Someone who pastes or pipes in a megabyte with no spaces makes the program hold all of it, at the number prompts and at the treasure-chart letter prompt alike. Only the start of a token should count: the rest should be skipped, and reading should go on with the next token as before. Numbers should then be read from that start alone. Also, when the program's output can no longer be written, reading should act as the end of input and leave the input untouched.

Today readNumber fills a std::string with `terminal.in() >> token`, and runEncounter reads chartLetter the same way. The stream extractor grows the string until it reaches whitespace or the end of input, so the memory used depends on the input with no bound. leadingNumber already saturates at the ends of the 32-bit range, so a long run of digits never needed more than its first bytes. The cost is the storage, not the parsing.

I want one shared reader of a token that both callers use. It skips leading whitespace, keeps at most a fixed number of bytes, and then discards the rest of the token up to the next whitespace or the end of input, so the next read starts on the following token. Capping inside each caller would duplicate the skip logic, so the limit goes in a shared constant and the reader goes in its own header. I also make the reader check the output first. If the output stream is bad, it returns an empty token and consumes nothing, which readNumber turns into 0 as it does at the end of input. The prompt can't be seen, so probably no answer should be taken for it, and a loop can't spin on input that nobody can see.

The edge cases follow from the cap. A token exactly at the limit is kept whole. One byte over, or a megabyte over, keeps the same prefix and drops the tail, whether a space or a tab follows it. A long token that runs to the end of input still returns its prefix, and the next read gives an empty token. Short tokens separated by blank lines behave as before. A million sevens after a minus saturates to the minimum. A token of all zeros that fills the cap, with a 5 just past it, now reads as a bad entry and shows the report. With one zero fewer, the 5 stays inside the cap and reads as 5.

Elsewhere, the fuzz harness has to model the truncation before it computes the expected number, and the readNumber doc comment should mention the token reader. The tests should pin each of these cases, check that the transcript stays empty apart from the bad-entry report, and check that after clearing the output's bad state the untouched input still yields 7.